The field-information output produces an R-style histogram table for continuous fields: Sturges' classes, pretty breaks, right-closed bins and a row of bin midpoints. That logic is tied to a field column and the group's cases, so any other analysis that needs the same histogram of some derived set of weighted numbers cannot get it without copying the code. I want that histogram available for any list of values with weights, producing a table under a caller-chosen name. Output for existing field information must stay exactly the same, since it is meant to match R's hist().

Today `Continuous` builds the histogram inline inside its `if (n > 0)` block. It takes `n`, `low` and `high` from earlier in the function. From those it computes Sturges' class count as the ceiling of log2(n) + 1, gets breaks from `PrettyBreaks`, and shifts the edges by R's fuzz of 1e-7 times the median bin width. The first edge moves down and the rest move up. Each case is then placed by `lower_bound` over the edges after the first, and its weight is added to that bin. The index is clamped to the last count. Finally it emits a `SimpleTable` called "Interval" with a Count row and a Value row of midpoints, and rows named "1", "2", and so on.

The problem is that all of this reads `field.fValues[c]` and `data.Weight(c)` directly while looping over `cases`. Nothing can reuse it for numbers that are not a field column, such as values another analysis computes. Those analyses should bin exactly like R, and a second copy of the fuzz and median logic would drift. So I'm moving the body into a public static member of `FieldInformation`. It takes a table name, a vector of values and a parallel vector of weights, and returns the `ResultElement`.

I could have passed `n`, `low` and `high` in as parameters to match what `Continuous` already has. But then every other caller would have to compute them the same way. Instead the new function computes them from its own inputs: `n` is the sum of the weights, and `low` and `high` are the minimum and maximum of the values. That keeps the function self-contained. I still need to check that `n`, `low` and `high` in `Continuous` are defined the same way over the same cases. They are probably the weighted total and the extremes of the weighted cases. If they differ, for example a raw case count rather than a weight sum, the class count and therefore the output would change, so this must be confirmed. `Continuous` then only collects `values` and `weights` from `cases` and keeps its `n > 0` guard.

There are edge cases. The function assumes at least one case, and I'll state that in the header comment. With empty input, `low` stays INFINITY and `high` stays -INFINITY, and log2 of zero is meaningless, so callers must guard. Weights need not be integers, so `n` can be fractional; the ceiling handles that. A value sitting exactly on an inner break falls in the lower bin because of the upward fuzz. The minimum lands in the first bin because the search starts at the edge after the first one. `counts` is sized to at least one before the loop and resized to `bins` afterwards. The clamp on the bin index stays, so nothing can index past the end.

Beyond this file, the header has to declare the new static member and include `<string>` and `<vector>`. I should also check that `INFINITY`, `<algorithm>` and `<cmath>` are available where the definition now lives, outside the anonymous namespace. `PrettyBreaks` sits earlier in the file, so the definition can still see it. The intended new callers will need a look to make sure they only call this with non-empty input.

A test should pin down that existing FieldInfo output for continuous fields is unchanged. It should also call the function directly with a small weighted set that includes fractional weights and values on break points, and compare the counts and midpoints against R's hist(). The table name passed in should appear in the output.